On a slow link, the tool wakes up several times a second just to ask whether the caller wants to cancel. That makes the waiting itself most of the work. Cancelling should still feel immediate, but the idle wake-ups while a request waits on the network should be far fewer.

Today the Windows internet layer runs a blocking WinInet call on its own thread when the request has an abort check. The caller asks that check every kAbortPoll, which is 50 ms. Elsewhere the same 50 ms cadence drives the curl-side wait (kAbortPollMs) and the request monitor's tick. The monitor redraws progress only every fourth tick. Twenty wake-ups a second buys nothing a user can notice. A quarter second is still well within what feels like an instant cancel, so I raise the poll to 250 ms. An adaptive interval is the other option, but it adds state for little gain.

The period is promised in the header comment of InternetSetAbortCheck ("at least every 50 ms") and in this file's opening comment. Both have to say 250 ms so the contract stays true. What is done on cancel does not change: the call still returns kErrorOperationCancelled and the request handle is closed. A test should pin that a check turning true is noticed within about one poll period, and that the call then fails with kErrorOperationCancelled rather than waiting for the time-out.